A double click on a control today reaches handlers only as a second MouseDown, so a program cannot tell it apart from a fresh press and has no double-click event to hook. Controls should raise a distinct double-click event, and a text box should still select its text on a double click.

The MouseForwarder's event filter treats QEvent::MouseButtonDblClick like a press. It sets m_leftDown and raises MouseDown, so the second press of a double click looks like a fresh press, and its release then raises Click. I want to split that case off. It should raise a new DblClick event, and it should clear m_leftDown, because the click was already raised by the first release. That way the second release produces no Click. The header comment on MouseEvents has to spell out that contract. The existing text box test only checks that MouseDown fired at least once, and that hides the issue.

The test should now count DblClick and expect exactly one after QTest::mouseDClick. It should still check that the box's own double-click selection of "FF8000" happens. That shows forwarding leaves the widget's native handling intact. While I'm in this area, I'm also moving virtualKey out of Form's anonymous namespace into the shared mouse-events module so that other controls can use it.